The archive check treats hash chunks and time chunks differently when a chunk claims to cover beacons that do not exist. A time chunk that starts at beacon 0 is reported as holding the time of a beacon that does not exist. A hash chunk that starts at beacon 0 is accepted without comment, and the stray hash is recorded for id 0. The check should report both kinds of chunk the same way, so that a hash chunk naming beacon 0 also shows up as a "hashes of no beacon" finding. The two code paths should also stop drifting apart.

In `ReadCheck`, two loops walk the chunks. The hash loop runs over `count` words and maps each to the id `first + i`. If `static_cast<std::size_t>(id) >= beacon_ids` it adds a "hashes of no beacon" finding; otherwise it stores the word in `chunk_hash` and sets `hashed`. The time loop first decodes all words into a `times` vector, because it needs them for `TimeSpanOf`. It then does the same per-id mapping into `chunk_time` and `has_time`, but its guard is `id < 1 || ... >= beacon_ids`.

That difference is the bug. A negative id turns into a huge value when cast to `std::size_t`, so the hash guard does catch negatives. Id 0 gets through, though, because `beacon_ids` is the size of the per-id vectors and 0 is a valid index. So a hash chunk whose `first` is 0 quietly writes slot 0 and marks it hashed. The same chunk as a time chunk is reported. Beacon ids evidently start at 1, since the time path rejects 0, so slot 0 is just padding and the hash path should reject it too.

I could add `id < 1` to the hash loop and stop there. But the two loops are near copies that have already drifted once, and that drift caused this bug. I would rather have one piece of logic for both. I'll write a local lambda, `spread`, inside `ReadCheck`. It needs `beacon_ids` and `findings`, which are locals there, so capturing them is simpler than a free function with many parameters. It takes `first`, the decoded words, a noun ("hash" or "time") for the message, the finding kind, and the two output vectors. The message it builds, "A " + what + " chunk holds the " + what + " of beacon N, which does not exist.", matches both current messages word for word. So existing findings keep their text, and the kinds stay "hashes of no beacon" and "times of no beacon".

Decoding also gets shared. I'll add a `Words(bytes, count)` helper in the anonymous namespace next to `Beacons`. It returns the `count` 64-bit words via `WordAt`. The time path already decodes like this, and the hash path can call it and pass the result straight to `spread`. `Words` relies on the chunk shape having been checked before it runs. Both paths already `continue` on a bad shape before reaching this point, and I'll note that assumption in the comment. The hash path now builds a temporary vector it didn't build before. Chunks are small, so the cost doesn't matter.

Edge cases: an id of exactly `beacon_ids` is still rejected, negatives are still rejected through the `id < 1` test before any cast, and a chunk that runs past the last beacon reports each stray id and stores the ones that fall in range, the same as now. The `check.checksums` increment of `check.chunks` on the hash path and the unconditional `++check.chunks` on the time path stay where they are. I should still check whether anything later reads `hashed[0]` or `chunk_hash[0]` and relied on the old behaviour, though I doubt it.

Tests should cover a hash chunk with `first` 0 and expect exactly one "hashes of no beacon" finding for beacon 0, with the remaining ids stored. They should also cover a hash chunk and a time chunk that both run one past the last beacon, checking that each gives a finding with the exact message text. The existing time-chunk tests for beacon 0 and for the earliest/latest span mismatch should still pass unchanged.